Only some menus on the menu bar can be opened from the keyboard with Alt and a letter. Select, Configure and Help have no underlined letter, so Alt+S, Alt+C and Alt+H open nothing. Pressed while typing in a field, such a chord may even put its letter into the text. Every menu should open with Alt and its underlined letter, the way the desktop's menus do, and the field's text should stay as it was.

The Design() table describes the bar menu by menu, with Linux's Ctrl shortcuts. The '&' in a title marks the underlined letter that Alt opens, and the marker itself is not shown. Edit items like "Select &All" already use it, and the tests expect File and Edit to open with Alt+F and Alt+E. The Select, Configure and Help titles, though, are plain strings, so they have no letter at all. The fix is to mark their first letters: &Select, &Configure and &Help. Together with F and E these letters are all distinct, so no two menus compete for one chord. I also extend the comment above Design() so the next editor knows every menu needs a letter and that the '&' does not show.

The other half of the work sits elsewhere. An application-wide filter refuses any Alt or Meta chord that would type a character, with a beep, but only once no menu has claimed it. AltGr still types. Because of that filter, a missing mnemonic now beeps instead of opening a menu, so the titles have to carry their letters. The tests should press Alt with each of F, E, S, C and H in a field holding "x". Each must open its menu. Then Escape closes the menu, a second Escape leaves the bar, and the field still reads "x", accepts "y" afterwards, and hears no beep.